Reopening a plan I worked on recently means going back through the file dialog every time. The Open button should offer a short list of the plans opened or saved most recently, newest first, so one click brings a plan back. If a listed file has since been deleted or moved, choosing it should tell the user it is gone and drop it from the list instead of failing silently.

Today the Open button in the tab only goes through the file chooser, so nothing remembers which plans were touched. I want a menu attached to that button, named mnuRecentPlans so the test can find it, and rebuilt in its aboutToShow handler. Building it lazily keeps the entries current whenever the list changes after opening, saving or a failed open, with no extra signal plumbing. Entries get numbered accelerators such as "&1 3.ferolplan" and show the file name only, not the full path. Both saving (including saveAs) and a successful open have to push the path to the front of the list and drop any duplicate, so reopening an older entry moves it to the top. The list probably belongs in the settings storage the app already uses, so that it persists.

Edge cases: a file that no longer exists must produce a message naming the file through the existing services messages channel, leave the current document untouched, and leave the list. The test pins this down. It saves three plans, deletes the newest, and checks the order 3, 2, 1. Opening the oldest moves it to the front. Triggering the deleted entry then keeps the parent at 10.1.0.0/16, produces a message containing "3.ferolplan", and shrinks the menu to two items.